On a small screen or with a large scale factor, the banner list editor opens at its full designed size and can run off the screen, hiding its bottom edge and buttons. It should open only as large as the screen holds, with the list scrolling to make up the difference.

Today the BannerListEditor constructor fixes its size to sizeHint() expanded to kClientSize. That is a floor and nothing else: the dialog never shrinks below its designed size, whatever the screen. The main window and the change viewer already bound their sizes to the available screen geometry, each with its own arithmetic and frame allowance. The settings dialog and about box need the same thing. So I am putting that bounding into one shared helper, FittedToScreen, which takes a widget to find the screen and a wanted size, and calling it everywhere instead of copying the code again.

For this editor the call goes on the parent, since the dialog has not been shown yet and probably has no screen of its own. That means the helper has to fall back to the primary screen when the parent is null. Shrinking is acceptable here because the list already scrolls; unlike the settings dialog, no scroll area needs adding. A test should check that with a small available geometry the fixed size never exceeds it. It should also check that on a large screen the size is unchanged.